Every window record carries every piece of control state as one flat set of fields: list items and selection, combo drop state and edit text, dialog focus, iconic flag and client rect. A list box has a droppedDown flag and a button has a focus field, even though neither means anything there. Nothing in the type says which state belongs to which kind of window, so code can quietly read or write state a window does not have. The window state should be grouped by window kind, so that each piece of state is tied to the windows it belongs to, while the automation actions keep working exactly as before.

The action runner reads control state straight off the window record. SelectPort searches `list->items` for the port name, SelectWatchLine and ChooseItem bound-check the index against `items.size()`, and SelectLine, ChooseItem, DropList and TypeText confirm the result through `selection`, `droppedDown` and `editText`. SetFocus checks `m_top->focus`. All of these are plain members that every record has, whatever its kind. That is the root problem. Nothing stops a caller from reading `droppedDown` on a list box or `focus` on a button.

I plan to split the record's state by kind and reach it through kind-specific accessors. List state, meaning items and selection, sits behind `List()`. It serves both list boxes and combo boxes, since a combo owns a list as well. Combo-only state, meaning `droppedDown` and `editText`, sits behind `Combo()`. Dialog state, meaning `focus`, `iconic` and `clientRect`, sits behind `Dialog()`. I would rather do this than make callers switch on a variant themselves. The call sites stay one-liners, and the record decides where the state lives. For the one place that only asks whether something is dropped down, the scan over dialog children, a small `IsDroppedDown()` query replaces the kind check plus the field read.

In this file the runner already checks the kind before it touches state. `Control(id, WindowKind::ListBox)` and `Control(id, WindowKind::ComboBox)` return null on a mismatch, so each accessor here is only called on a window of the right kind. ChooseItem is the subtle case. It checks the index against the combo's list items and compares the combo's list selection, so it reaches a combo's state through `List()` rather than `Combo()`. `m_top` is probably always a dialog, but I want to confirm that before calling `Dialog()` on it. What an accessor does when the kind is wrong still needs a look, since it may assert or misbehave. The framework input functions, the Qt combo view and the keyboard handling all read the same fields and must move to the accessors as well.

Tests should show that every action still reports the same outcomes. That covers the "is not in the port list" and "has no item" messages, the out-of-range watch-line message, and the Took checks after selecting, choosing, dropping, typing and focusing. A test on a combo with an edit field should confirm that typed text and the list selection stay independent.